The Cheyette model caps the local volatility factor f_j differently in the Monte Carlo step and in the PDE coefficients. The step uses five deviations of log f_j above 1, built from the skew and the accumulated volatility. `volatility` uses 1 + 5 expm1(V), which binds inside the spread of x. Because of this, the PDE and the simulation see different local volatilities and can price different smiles. Both should apply the same tail-only cap.

In `propagate`, a lambda `cap(j)` adds up the squares of `incremental_volatility_sv()(i, j)` for i from 1 to `step` and returns exp(5 |b_j| sqrt(variance)). A zero skew gets no cap at all. The PDE path in `volatility` instead caps at 1 + 5 expm1(V), with V the total variance at the date. That cap does not depend on the skew and lies within the spread of x, so the PDE flattens local volatility where the simulation does not. I want a single definition. I'm moving the lambda's body into a private const member, `local_volatility_cap(step, j, b)`, which reads the sv matrix from `hjm_model_`, and calling it from both places. `propagate` keeps the b_j == 0 shortcut.

In `volatility`, the skew `s` has to be read before the cap is computed, so its lookup through `skew_row(dates[i])` moves up. The cap is taken for factor 0 at index i, which assumes the date index matches the simulation step that the sv matrix rows use; that alignment deserves a check. I doubt `volatility` can receive s = 0 there, but exp(0) = 1 would be a degenerate cap worth a look. The header comment needs updating too. Tests should check that PDE bond and option prices under skew match the simulation, including on finer x grids, where the old cap clipped inside the grid.